Several test sources each declare their own file-level constant URLs under generic names: `clip` in two different files, each with a different URL, and `ep1`/`ep2` in another. Each is wrapped in an anonymous namespace, so compiling each file on its own works. When the test sources are built together in one translation unit, the same name is defined twice with different values and the suite stops compiling. I want every test file's constants to have a name that is distinct across the suite, so the tests build however the files are grouped. The URLs and the tests' behaviour must not change.

Today the playback-history test defines `clip` as the episode URL inside an anonymous namespace. The player-shell test defines another `clip` for the title URL. The resume/skip test defines `ep1` and `ep2`. An anonymous namespace only keeps a name private to its translation unit. If these files are ever merged into one unit, which is probably how the build is meant to combine them, the two `clip` definitions become a redefinition error. `ep1`/`ep2` are generic enough that they are likely to collide with something similar elsewhere.

I considered a named namespace per file, or moving the URLs into each fixture as members. A named namespace would force qualification or a using-directive, and a using-directive can bring the clash straight back. Making them members would touch helper signatures such as the default argument of `play(const std::string& url = ...)`. Renaming each constant with a prefix that says which test owns it, such as episode, title, or resume, is the smallest edit and keeps the tests readable. The string values stay exactly the same. That matters because `SJScriptedPlaybackController::script` keys scripted media by URL, and several assertions compare `assetURL()` against these constants. Every use has to follow the rename, including derived URLs like the `+ "?next"` and `+ "?other"` variants and the default parameter in the shell fixture. The local `shortClip` variables are separate names and don't conflict.

There is no behaviour to pin down with a new test. What has to hold is that the suite compiles when the files are combined and that every existing test still passes unchanged. Other test files may also use short names like `clip` or `ep1` at file scope, and those still need a look in case they collide too.